The "[RET]" to line-break conversion is written out separately in three places: the game list loader, the interaction code and the engine controls help. Each copy has to produce line feed then carriage return. That makes drift likely. One shared conversion should serve every caller, with the output unchanged.

Today this file has its own file-local con_saltos. It takes the string by value and replaces every "[RET]" with "\n\r", and its comment notes that line feed before carriage return is the order the list's texts have always had. The interaction module has another con_saltos, declared in its header, that does the same replacement. ayuda_controles inlines the replace on the control-help body. Three copies of one rule invite a subtle divergence, such as someone "fixing" the order to "\r\n" in one place only.

I'll put a single con_saltos in i18n, since it is about text formatting. Then I'll include i18n/saltos.h here, in the launch code and in ayuda_controles, and drop the local definitions and the interaction declaration. Callers of the old interaction version probably need the new include. This file's callers then have to resolve to the shared one without a duplicate-symbol clash. A test should pin down that "a[RET]b" becomes "a\n\rb", that repeated markers all convert, and that text without markers comes through unchanged.